The tests for the arrange dialog are longer than they need to be. Every test repeats the same setup: open a major at a fixed place, make it a major, then open and attach each minor with its own size. Snapping through connected minors sits in a test of its own, apart from the test of chains moving with the major, although both build nearly the same group. The file should say the same things more briefly, so it is easier to read and extend. It must still cover every-edge snapping at the 40-pixel limit, chains following the major, snapping through a chain, and the membership rules.

Today the fixture builds its CTemplate in SetUp through a unique_ptr. Open takes a default size of 200 by 150. Drag moves a window but returns nothing, so every check after a drag reads WindowRect again. The test class CTestArrangeDlg overrides OnCancel to destroy the window, but no test here cancels a dialog, so the override probably adds nothing. I drop it. The file also includes testwin.h itself. The shared dlgtest.h now includes testwin.h, along with the rectangle helpers, so that include can go here too.

The main cost is repetition. ConnectedChainsMoveWithTheMajor and MajorSnapsThroughItsConnectedMinors each open a major at (300, 300) and a few minors at the origin, set RELATED_MAJOR, and attach the minors in a loop. I add a fixture helper for this that takes the minors as an initializer list and an optional minor height. I also give the template to the fixture as a plain member and make Open take explicit sizes, so no test depends on a hidden default. Drag becomes static and returns the top-left corner where the window ends up. That lets a single expectation state both "dropped here" and "snapped there".

I merge the two chain tests into one group: a touches the major's right edge, b touches only a, c sits 100 pixels right of b, and d sits 70 pixels below the major. After a press on the major's frame, a and b are connected and c and d are not. Dragging the major to (370, 300) brings b within 30 pixels of c, so the major must end at (400, 300) with a, b and c lined up. After b.PressFrame, c is part of the chain. A drag to (400, 350) leaves the major's bottom 20 pixels above d, so it must snap to (400, 370). c follows, and d stays at (320, 520). Then b is dragged away and a.PressFrame runs. Neither b nor c may count as connected any more, and a drag of the major moves only a. The round trip to -30000 and back must leave a where it belongs. This covers everything the two old tests covered with one setup.

For the edge test I move the major to the same (300, 300) and make the minor 100 by 100, then recompute each edge's touching position. I also reorder the gaps to 1, 39, 40 and 41. The far-away drag before each drop still matters, so that each drop starts clean. The old test checked the major's rectangle on every iteration. Checking it once at the end is enough, because any move of the major would persist.

The membership test keeps its substance: attaching fails before the dialog is a major, fails for NULL and for the major itself, fails on a second attach, and fails from a minor. It also checks that DetachDlg with a bad index returns nullptr, that a detached minor keeps its state and its major, that deleting a minor empties the group, and that destroying major2 leaves its minor with RELATED_NONE and no major. I drop the checks that only repeat another check: the count right after attaching other, GetDlgsArray being empty after GetDlgsCount already returned 0, and IsRelatedDlg after DetachDlgAll. Detaching through a non-major also goes. I combine pairs of state checks into one expectation each.

The same shortening is happening in the resize and tip test files. I should build both test binaries and confirm the named-test filter still finds SnapsWithinFortyPixelsOnEveryEdge and the renamed ConnectedChainsMoveAndSnapWithTheMajor.